When no editor is found at start-up, the status bar carries the full hint about 「オプション」→「エディタの指定」. That is too long for a status line, and the message box already explains it. The status bar should just say that no editor was found, while the message box keeps the guidance on where to choose one.

Right now `RenameSession::useFallbackEditor`, with `reportNone` set, puts the long sentence ending in 「オプション」→「エディタの指定」で選んでください into the status text. It also emits `editorMissing` with a fuller message: what was looked for, plus the same guidance. The hint therefore shows up twice, and the status bar copy is the cramped one. I'll shorten the status text to just エディタが見つかりませんでした and add a comment that the whole text goes to the message box. The `editorMissing` text stays as it is.

The test in `EditorFallbackWindow`, `AMissingSavedEditorIsReplacedAtStartUp`, currently checks that `statusText()` contains 「エディタの指定」, and that check would now fail. It should move to the message text the test already reads from the `missing` spy. There it should assert the full 「オプション」→「エディタの指定」 path, next to the existing `$VISUAL` and mousepad checks, so the guidance is pinned to the box and not the status bar.